The bundled probe's classic 16 conditions are hand-copied as literal float arrays in several places: test fixtures, a fuzz harness and a profile test. When the schema's bundled values change, these copies silently drift. The arrays should come from the instrument schema itself, so there is one source of truth.

Today the schema knows each key's classicIndex, its getter and the toClassicCode mapping, and the coefficient files and classic exports already use that 16-slot layout. Still, callers that want "the default conditions" retype the sixteen numbers from 47.0f through 1000.0f, and the fuzz harness's copy has a comment pointing at default.toml. I'm adding a header function, classicConditions(settings). It walks kSchema, and for every key with classicIndex >= 0 it writes the float of toClassicCode applied to the key's value. That goes into a zero-initialised std::array of kClassicConditionCount. Running it through toClassicCode matters: the gas row maps its value to a classic code, so reading raw settings would get that slot wrong. Any slot that no key claims stays 0, which probably matches the zeros in the old literals, but I need to check that.

The header needs <array>. The callers then use InstrumentSettings{}: the fuzz harness's kUsualConditions loses constexpr and becomes a const initialised at runtime. The profile test should pin that loading the bundled profile gives exactly classicConditions of default settings. That checks default.toml, the schema defaults and the code mapping against each other.